Every input report does two separate look-ups under a plain mutex: one to find the device by interface id, and one to find its callback registration by device handle. The two maps can also drift apart, because a callback can be registered for a handle that this handler never announced. I want one record per arrived interface, found with a single look-up per report under a short lock, and registrations refused for unknown devices.

Right now the handler keeps m_devices, keyed by HidInterfaceId, and m_registrations, keyed by LVHIDDeviceHandle, both behind one std::mutex. hidInputReport calls deviceWithId, which takes the lock once, and then takes it again to find the registration. Nothing ties the two maps together, so registerInputReportCallbackWithHidDeviceRef can store an entry for a handle that has no arrived interface. I'll fold both maps into one map, m_interfaces, from id to a record holding the device and its Registration. Then a report is a single find by id, under one lock, and both values are copied out together. The lock becomes the ShortLock that other hot paths are moving to. I need a helper that finds the record from a handle through device->id(), called with the lock already held.

There are edge cases. A record can exist with an empty registration, either before a callback is registered or after deviceRemoval clears it, so the report path must check for a null callback as well as a null or closed device. Registering for an unannounced handle should log a warning and do nothing. Tests should cover three things: reports reach the callback, a report after removal is dropped, and an unknown handle is not registered.